Repainting the plan view gets slow once a layer holds many units on screen: a full layer of around 25,600 units, where units of one class share a few pictures, re-rotates the same picture at the same angle over and over. Unit pictures should be rotated once and reused. The reused pictures must match, pixel for pixel, what the existing masked rotated drawing produces, which fire units keep using. Otherwise a unit would look different depending on which route drew it, and the rendering tests that count exact colours would stop being trustworthy.

Today DrawRotatedMasked does all its geometry inline. It converts the angle to radians and takes its cosine and sine. It maps the four corners of the w by h box through mapX and mapY, with a local Trunc that saturates and sends NaN to zero, and takes the min and max of the corners as a bounding box. That box is clipped to the target. Then, row by row, a narrow lambda cuts the column range down to where the source can fall inside the picture, with one extra column of slack on each side and a guard against slopes under 1e-9. Each pixel is still checked with uf > -1 and uf < uLimit, and likewise for v, before the truncated u and v read the image and mask. uLimit and vLimit are min(w, srcW) and min(h, srcH), so a stored size that disagrees with the picture never reads outside it.

A cache of pre-rotated pictures has to run exactly this mapping. If it produced its pictures with QPainter or a QTransform, the rounding and sampling would differ, and a cached unit would not match a fire unit drawn directly or the pixel counts the tests rely on. A second copy of the arithmetic would drift the first time someone touched one of them. So I am moving the corner mapping into a shared header as rotated::BoxFor, which returns a Box with xmin, xmax, ymin and ymax. The row and column walk moves there too, as rotated::Scan. It takes the box, a clipped i and j range and the source extent, and hands each surviving pixel's (i, j, u, v) to a callback. The cache and this function then share one definition. The comments about summing the same products in the same order belong with that code, because the exact equality depends on it.

This function keeps its clip to the target and its early return when the clipped range is empty. The callback only does the reads and Combine, and Combine and AsRgb32 stay here. I pass double(srcW) and double(srcH). Scan must still clamp those against the box's own w and h, as uLimit and vLimit do now, so I have to make sure the Box carries w and h and Scan takes the minimum. Trunc goes with the mapping, since its saturating and NaN behaviour is part of what makes the corners come out the same.

One cost is that the target row pointer is now computed inside the callback for each pixel, not once per row. Since Scan is a template taking a lambda, the compiler should inline it and probably hoist or cheaply recompute that pointer. The benchmarks will show whether the 1,000-unit repaint slows down. A new 25,600-unit scene with shared pictures and 200 fire units, with and without names, measures what the cache gains.

Edge cases to keep are the same as now. Angles whose sine or cosine is near zero skip narrowing on that axis. Extreme offsets rely on the long long clipping. Sources smaller than w by h are read only within srcW by srcH, and a total clip still returns before touching any bits.

The renderer must use the cache for ordinary units and call this function only for fire units, as DrawFireImage now says. Tests should pin down that a cached rotation matches a direct DrawRotatedMasked draw pixel for pixel over many angles, including a source smaller than the stated size. The plan picture tests should still count a whole symbol, 16 unit-colour pixels in the names test, now that names sit beside it.